Every run of the fuzz harness creates a fresh temporary folder holding a SQLite database. That folder goes in shared memory when available, otherwise in the system temp directory. Nothing ever deletes it, so repeated runs pile up leftover folders and can fill the shared memory. Each run should clean up its own database folder when it finishes.

Today the World constructor picks /dev/shm-style shared memory if that directory exists, or the temp directory otherwise. It calls mkdtemp on an "rq-pbn-fuzz-XXXXXX" template, runs the deltas into "fuzz.db3" there, and opens a SqliteConnection on that file. The folder name lives only in a local string, and World has no destructor, so the directory and database outlive the process. Shared memory is small, so the leftovers eventually exhaust it.

I'll keep the path as a member `folder` and add a destructor that removes it recursively. Order matters. The TProjectBoards holds a reference to the connection, so I reset `boards` first and then `db`. That closes the SQLite handle before the files are deleted, which probably also matters for journal files. I use the error_code overload of remove_all so teardown never throws, since a cleanup failure shouldn't crash the fuzzer. Once World owns a filesystem resource, a copy would delete the folder twice, so I delete the copy constructor and copy assignment. RunDeltas receives the path member now instead of the string, which probably still converts fine, but I'll check its signature. A useful test runs the harness and then checks that no rq-pbn-fuzz-* directories remain in the base directory.